Printing a sheet changes the printer it is given. Print forces full-page mode and applies the sheet's own paper size and other page settings, and it never restores what the printer had before. This happens whether printing finishes, fails, or the user cancels the print dialog. The printer object is shared with the plan, so after a sheet prints, the plan comes out with the sheet's paper settings. The sheet should print with its own layout and then give the printer back exactly as it found it.

Right now SheetControl::Print calls setFullPage(true) and applies the sheet's page size, falling back to A4 when the code from PrintSettings is invalid. It then either shows QPrintDialog or prints straight away. It returns early on several paths: when the dialog is not accepted, when painter.begin fails, when newPage fails partway through, and at the end it returns the result of painter.end(). None of these paths undoes the changes to the printer. Since the printer is shared with the plan, the sheet's settings leak into the plan's next print.

My fix is to capture the printer's pageLayout() and fullPage() before changing anything, and put both back on every way out. A scope guard could do this, but the function is short, so I would rather restructure it. The cancel branch restores and returns false. The print path stops using early returns and carries an ok flag. The loop stops when newPage fails. painter.end() is still called whenever begin succeeded, and its result is combined with ok, so an end failure is not hidden. After that comes a single restore and a return of ok.

Restoring the whole QPageLayout covers orientation, margins and page size together, and fullPage is restored separately. The test should set the printer to portrait, print the sheet to PDF, and then check that the printer's layout orientation is still portrait. The existing checks on page count and text should still pass.